A CREATE TABLE with indexes and a standalone CREATE INDEX each turn a parsed index into its stored definition with their own copy of the same code, and the copies have already drifted. The CREATE INDEX copy never sets the primary flag, and it takes uniqueness only from the UNIQUE keyword. Both statements should produce identical index definitions for identical input, and future fixes should apply to both.

TABSDDLTableManipulation::ApplyIndexes adds a TABSIndexDef to table.IndexDefs and fills it from each TABSDDLIndex. It copies the name, sets Unique when the index is unique or primary, sets Primary, and copies every TABSDDLIndexField as a TABSIndexColumn with its own Descending and CaseInsensitive. TABSDDLCreateIndex::Execute builds a local TABSIndexDef with the same column loop, but it sets Unique from FIndex.Unique alone and leaves Primary untouched. It then hands the definition to the open table's cursor AddIndex, because the table's AddIndex cannot express per-column options.

I'll pull the filling into one free function declared next to TABSDDLIndex. A member of the table-manipulation class won't do, because the CREATE INDEX statement probably doesn't derive from it. The header only needs a forward declaration of TABSIndexDef. ApplyIndexes keeps its unique-key constraint step after the fill, and that step still skips indexes that are neither unique nor primary. For CREATE INDEX the only difference is that Primary now feeds both flags, and the parser probably never sets it there. A test should create a table whose indexes mix descending and case-insensitive columns, plus a unique and a primary index. It should then run CREATE INDEX with the same column options and check that the stored names, flags and per-column options match.